Two tests of the spectrum panel, spanKeptInsideTheSpectrum and harmonicMarksSitOnTheCurrentChannel, each build the same bench spectrum by hand. That is a one-channel 1 kHz tone at 101 kHz over 1024 points, computed and then set as the yellow curve 0 on the panel. The copies can drift apart, and each test's purpose is buried under the setup. I want that fixture written once and shared by both tests, so that each test reads as what it checks. Every existing assertion must behave exactly as it does today.

Both panel tests repeat the same three steps. They build a record with kit::benchRecord(1, 1024, 101000, 1000, 1000, 1), compute kit::Spectra with compute(r, 1024, 2047, 5000, 101000), and call setCurveSamples(0, Qt::yellow, binAxis(), spectrum(0), 512) on the panel's plot. The file already has a Tone struct for the 10 kHz case. A small struct next to it that holds the record and the spectra, computes in its constructor and has a showOn(panel) method fits that style better than a free helper function would.

In harmonicMarksSitOnTheCurrentChannel the curve must go onto the panel only after the first showHarmonics call. That call checks that there are no marks while no channel is current. So construction and display have to stay separate steps, which is why showOn is its own call and plotting does not happen in the constructor. That test also reads spectra later on, so I will bind a const reference to bench.spectra and leave the rest of its body untouched. The record has to live as long as the spectra. Keeping it as a member declared before spectra makes it exist before compute runs in the constructor body, and keeps it alive for the whole lifetime of the fixture.

The other test files change at the same time. The chooser table tests lose the oscilloscope width, amplitude and frequency span cases, and the oscilloscope panel test gains checks on the width list. That is a separate consolidation of where chooser lists are tested, and nothing in this file depends on it.

No new behaviour needs a test here. What the tests must pin down stays the same. The span chooser must still clamp inside bin 511 after slotMoveScaleX(480) and a switch from 64 to 128 bins. The harmonic marks must appear only once a current channel is set, and there must be four of them. Both tests should keep passing with the same numbers, because the curve data and the call order are identical.